When a destination folder sits on a file system that keeps coarser times, such as FAT with its two-second whole times, a copy cannot hold its source's exact write time. The converter then misreads these copies. It may report the destination as newer or older than its source, or judge it out of date by a change time that FAT does not keep. A copy that holds its source's time as well as its file system allows should count as up to date.

Right now ConvertFolder compares `destination_time` with `source_time` exactly. It also treats the copy as moved or replaced whenever `moved` is later than `copy.status`. On FAT the copy's write time is cut to whole seconds, possibly up to two seconds below the source's time. Its status time is just its write time, so the change time cannot say when the copy was made. I am adding a predicate, HoldsSourceTimeCoarsely, that accepts a copy time only if it is nonzero, a whole multiple of `kFileTimeUnitsPerSecond`, not later than the source, and less than two seconds before it. The predicate also reports, through `no_change_time`, whether status equals write. ConvertFolder will count a coarse match as equal times. It will skip the change-time test only when there is also no separate change time, so a file system that keeps real change times still catches a replaced source. I am not loosening the exact comparison everywhere, because that would hide genuinely stale copies.

The table test has to pin down the boundaries. A FAT copy holds the time. A whole-second copy with a later change time still holds it, but reports a change time kept. The source's own sub-second time is not "coarse". One unit below a second fails, more than two seconds before fails, a later time fails, and zero fails. I will seed `no_change_time` with the opposite of the expected value so the test shows the predicate always writes it.